The ban browser's status line reports a stale total. If another program merges bans into the database while the window is open, whether by follow or by the command line, searching or re-sorting still shows the count from when the window opened. The number of matches can then sit beside a total that no longer fits. Every re-read of the database should count all bans again.

Right now the constructor and reload() count every ban with countBans({}, -1) and store the result in total_. Both then call restart(). sort() and setSearch() call restart() directly, so they never recount. restart() clears the rows, works out shown_ from total_ or from a capped count of matches (kCountedMatches), and starts fetching again. When another program adds bans, a search finds them, but total_ keeps the old value. Only an explicit reload, which today runs after bans are lifted here, refreshes it.

I will fold restart() into reload() and move the full count inside its try block, before shown_ is computed. That way the constructor, sort and search all recount, and a failure goes to failed() together with the other count. The constructor also loses its separate count. Recounting on every keystroke costs one extra query. I accept that, because the search count is already capped to keep typing quick, and the full count is a plain count. In the header, the restart() declaration goes away and the reload() comment should mention merges by another program. A test should insert a row behind the dialog's back, search, and expect the total in the status line to include it. It should then delete the row so the later checks still see three bans.